The rounding of a moment up to its first whole tick, and the clamping of a title moment to a position in the title's lines, are each written out by hand in several places. Each copy has to agree with the others, or smooth and original motion drift apart when the user switches between them. Both rules should be defined once and shared.

Right now animation_start_tick and change_demo_motion both compute m.tick + (m.fraction > 0 ? 1 : 0) inline. change_demo_motion and smooth_title_step both compute title_lines plus at.line clamped to title_line_count. Each copy depends on the same rules: a moment with a nonzero fraction rounds up to the next tick, and a line index past the end lands on the null end marker. Nothing stops one copy from changing without the others.

I am putting the rounding in first_tick_from, next to the other Moment helpers in motion, and the clamp in title_line_of beside title_at. The call sites become one call each and keep their current behaviour. The edge cases are unchanged. A fraction of exactly zero stays on its own tick, while any positive fraction moves to the next one. A line at or beyond title_line_count yields the end marker. Tests should pin these down: first_tick_from({5, 0.0}) gives 5 and a small positive fraction gives 6, and title_line_of at title_line_count and above returns the null entry.